Some report forms make the page builder hang, or start pages without end, instead of finishing. Examples: a page header taller than the page, a page header with "new page after" set, a page header whose child band is taller than the page, or a multi-column page whose column header is taller than the page. In each case a band that prints as part of starting a page asks for another page, and so on. The build must always end, with each record printed once. Where the headers leave no room on the page, no records print. Oversized headers should print where they are, clipped.

Today `PrintBand` carries out a band's `NewPageRequests` and `NewColumnRequests` no matter what kind of band it is. It then skips the overflow check only for the types `KeepsOwnY` covers and for `ColumnFooter`. A `PageHeader` or `ColumnHeader` is measured like any other band, so if it does not fit, it breaks. `NewPageAfter` fires for any non-data band that is not a group header. `DrawBand` splits any `Breaked` band and lets `CheckNewPage` break any band that does not keep its own Y. But `NewPage` itself prints the column footer, the page footers, the page header and the column header, and `NewColumn` prints the column footer and header. So a header that overflows, or asks for a page after itself, starts a new page from inside the start of a page. That page prints the same header, and the cycle never ends.

The root cause is that "may this band start a page or column?" is answered per band type, in scattered conditions. Yet what matters is both the type and whether we are already inside a page start. I could widen the existing `!KeepsOwnY(...) && != ColumnFooter` test to also exclude page and column headers. That fixes the plain oversized header, but not its child band. `PrintBand(band->Child)` runs for the header's child, which is typed `Child` and would still break, or `DrawSplit` it when `Breaked`. So I want a runtime state as well. I will add a `startingPage_` member, set while `NewPage` and `NewColumn` print their bands. Each function saves the old value and restores it, so nesting stays correct. A single `MayBreak(band)` will then combine "not a page-starting type" with "not currently starting a page".

That one predicate replaces the ad-hoc checks at every point where a break can come from. It covers the page and column requests, the overflow measurement in `PrintBand`, and `NewPageAfter`. In `DrawBand` it covers the `Breaked` split (which falls back to the stretched or plain path) and the stretched and plain `CheckNewPage` calls. `CheckNewPage` itself should also return false while `startingPage_` is set. It already refuses at `AtFreshPage()`, but during header printing the fresh-page marker belongs to the page being left, so it cannot be trusted. Bands that may not break simply print at their current position and get clipped, which is the behaviour the task asks for.

As a second guard, band preparation should keep only the flags the band type offers, through `TrpBandView::OffersFlag`. Then a page header never gets `NewPageAfter` or `Breaked` in the first place, even from a form saved with them. `Stretched`, `PrintIfSubsetEmpty`, `PrintChildIfInvisible`, `NewPageAfter` and `Breaked` should all derive from that filtered value rather than from `view->Flags`. The `Skip` conditions on the last two stay.

Some edge cases. `KeepsOwnY` still decides Y handling in `DrawBand`, because that is about position, not breaking. `ColumnHeader` still records `ColumnTop` from `CurY`. Sub-report mode (`Mode == 1`) still returns early from `NewColumn` and `NewPage` before the flag is touched. The two child bands that name each other as children are a different loop, through `PrintBand(band->Child)` recursion. I need to confirm that case ends, and probably check where child links are resolved, since the page-start flag does not address it.

The test should run several forms through one fixture: the oversized page header, the header with new-page-after, the header with an oversized breaked child, the two-column case with an oversized column header, and the mutually referencing children. For each, it should assert that the build returns, that the page count stays small (at most 4), and that the data cell appears three times, or zero times in the column-header case, where no room is left. The lambdas build the forms through the fixture's helpers, so `PageBuildTest`'s members need to become public.